The rule for what counts as an issue number (one or more ASCII digits) is written out twice. One copy guards issue file paths and the other filters the issue listing, so they could drift apart. They should share one definition so both always agree.

Right now the ledger files code has a private helper, isIssueNumber, in its anonymous namespace. issuePath uses it to refuse any text that is not one or more ASCII digits. The listing code has its own isIssueName with the same digit test, which issueNames uses to filter the directory entries. The two are identical, but nothing keeps them that way. If one side tightened the rule, the list could offer names that issuePath then rejects.

I'll move isIssueNumber out of the anonymous namespace into the LedgerFiles interface and make it take QStringView. That way QString arguments convert cheaply, and the lambda in issueNames can call it directly. I'll delete isIssueName and update the header comment for issuePath so it refers to the shared rule. The behaviour stays the same: an empty text is rejected, and leading zeros are kept as distinct issues. A test should pin down that empty text, non-digit text and non-ASCII digits are all rejected, while "012" is accepted.